When embedding fails for a raw file's XMP sidecar, the messages are generic: "The sidecar file is read-only.", "The image file is missing.", and a vague note that the sidecar is not valid XMP. Across a roll of scans, nobody can tell which file failed. Each message should name the file involved, and a non-XMP sidecar should say plainly that Halvex leaves it unchanged. The sidecar tests also skip when exiv2 is not installed. Embedding now goes through Halvex's own scan writer, so they should skip only when that is not built.

The sidecar tests start by asking TEXIFEmbedder::LocateExiv2 for an exiv2 binary and skip if it finds none. The failure case then checks three paths. For a broken sidecar, it only looks for "not valid XMP" somewhere in LastErrorMessage. For a read-only sidecar and for a missing raw file, it compares against fixed sentences that name no file. The first two also confirm that the sidecar bytes stay as they were, and the last that no sidecar is created and no hidden work files are left behind.

Writing now goes through the scan writer process. The other test suites and the benchmark move to halvex::TScanWriterClient::Locate, with the skip message "the scan writer is not built". The same prerequisite belongs here; otherwise these tests keep depending on an external exiv2 that the embedder probably no longer calls. The exiftool check stays, because the tests still read results back with ExifTool.

For the messages, I want each failure to name the file by its file name, such as fail.nef.xmp or gone.nef, not the full temporary path. I compare the whole string with QCOMPARE rather than keep the loose contains check. That pins the wording the user sees, including "is not XMP; Halvex leaves it unchanged." A substring check would let the file name quietly drop out again. Whether the embedder or the scan writer client produces these sentences still needs a look, so that the names come from the paths passed in and not from the temporary work copy.

The edge cases stay as they are. The read-only branch still runs only when QFileInfo reports the sidecar as not writable, because root can write anyway, and permissions are restored afterwards. For the missing raw file, the test must still show that no gone.nef.xmp gets created and that HiddenFiles is empty, so a failed run leaves nothing behind. The message text names the raw file, gone.nef, not the sidecar, and the test should hold that distinction.